When pedigree collapse lists one person twice in an Ancestors report, as when Max's parents are half-siblings and share their father John, the report page should give that person exactly one anchor. Every link to them should lead to that one place. Today the anchoring of a repeated person is probably not this clean, so readers who follow a link to John cannot be sure where they land.

In an Ancestors report, a person reached by two paths appears once per path. The page probably builds one anchor per listing, keyed by the listing's place (r3, r5, …), so John would get both r3 and r5. Links to him could then target either one, and the anchors stop identifying a person. I want each person to own one anchor, with every reference resolving to it. The report page code still needs a look to see exactly where place numbers become ids and where link targets are looked up. Both must agree on the chosen place, or links will point to an anchor that is never written.

The test should pin this down on the fixture, using I18 (Max) with three generations and the Normal narrative kind. "4. John SMITH" should appear twice, because he is still listed at both places. The id r5 should occur exactly once and wrap that heading, as `<span id='r5'>4. John SMITH</span>`. No id r3 should exist. A link to #r5 should be present. Checking that r3 is absent, and not only that r5 is present, is what catches a leftover duplicate anchor.